A padded convolution that reads a slice output of a flatten is judged by where the slice's bytes first came from, the flatten's packed images. It ignores where the group actually reads them at run time. When that slice output is also read by group 2, the layer reads the caller's bordered copy, and the zero-padded result is correct, so it should run. When the slice stays in the group, or the whole network runs as one group, it must still be refused. The refusal lines also say "1 columns", "1 lines", and list sides of 0; they should read naturally.

Right now the padding check finds a layer's producer through `resolveWriter`. It follows every slice back to the first writer that is not a slice, adding the slice's offset into that writer's buffer as it goes. That is correct when a slice output aliases its input. It is wrong when the slice output is handed to another group. In that case the executive probably reads the data id from the caller's copy of the slice's own planes, and that copy has the 4-wide border. Following through to the flatten then measures the flatten's packed layout, with 0 bytes between images. So a padded convolution there is probably refused even though its reads would land on border zeros.

I want one lookup that answers which buffer is read when the group runs. I'm replacing `resolveWriter` with a `readBuffer` built on the planned create params, so it can see `runGroupId`. It returns the holder, the output index, the offset, and a `caller` flag. It stops at the first writer that is not a slice, or not of the running group, or whose data id `ZARN_isReadByOtherGroup` reports as read by another group. `caller` is set for a tensor of another group and for such a handed-out slice. Only when `caller` is false do the gap checks against the producer's planned pitches apply. I prefer this over special-casing slice-of-flatten in the convolution check, because every padded or windowed reader shares this lookup. Pooling and crop then get the same answer for free.

The whole-network run is the edge case I have to get right. With `runFullNet` set to 1, nothing is handed out, so the softmax in group 2 does not make the slice output a caller copy. The convolution must be refused with the flatten's 0-byte gap, exactly as if the slice were kept in the group. I'll need to check how the group id and the other-group query behave under a full-net run. I expect a one-group run to report no reader outside it, but I'm not certain.

The message wording changes together with this. A new helper formats only the sides the reads actually pass, with columns before lines and the singular for a width of 1. "1 columns left, 1 right, 0 lines above, 0 below" becomes "1 column left, 1 right". That breaks existing expectations in the shared-refusal rows, the pad-gap-after-flatten rows, and the shared-tail pooling case, so I'm updating all of them. The slice-window test file also covers the new stride-offset and 2x3 readers; the stride-offset reader passes only the right and lower sides.

The new test builds a 2x2x2x4 data layer holding the bytes 1 to 32. It flattens that to 16 values per image, slices it into one output of the same shape, and applies a 3xkH convolution with every weight 1 and padding 1 across. When the slice is handed out, both programs must exit 0 with no algInit line. The output file must hold the handed-out slice for both images, then each image's zero-padded three-neighbour sums. The non-reference bench must also report the convolution as PASSED.

The refused rows must pin exit code 2, exactly one refusal line, exactly one "ZARN algInit returned with error -1122!", no PASSED, and no output file. The 3x1 rows need 1 byte. The 3x3 row needs 25, which is the line pitch of 24 plus 1. Both name convolution layer 3, producer layer 1, and data id 8. Keeping each case in a table lets the kept-in-group and whole-network cases show that the new path is taken only for a real handoff.